The command-line launch guard test re-checks things that other tests already cover. It compares the exact serialized `ready` line. It walks every field of `status`: confirmed snapshot, each failed entry field by field, the last attempt, and a relaunch afterwards. So any change to line layout or guard rules breaks it, together with the library tests and the documented examples. The test should keep only what belongs to the command line: separate processes sharing one data directory round-trip launch, ready, bad and status.

Right now the LaunchCli round-trip test pins a lot of detail. It compares the `ready` output against a fully built json with app_id, attempt and confirmed. After the bad launch it asserts `confirmed_snapshot`, the size and every member of `failed`, the 20-character length of `failed_at`, both fields of `last_attempt`, and that a following `launch` hands back v1. Most of that is either the guard's rules or the exact shape of the lines. The library's launch guard tests own the rules, and the documented examples pin the layout. The same trimming is happening in the sync and rollout tests, so I'm doing it here too and saying so in the header comment.

For `ready`, checking that `confirmed` is true is enough to show that the attempt id carried over from a separate `launch` process. For `status`, I keep `current_snapshot` being v1. I also compare the whole `failed` array in one expression against a parsed literal holding v2 and "white screen". `failed_at` is spliced in from the actual output because it is a timestamp. This still catches a missing or extra failure entry and a lost reason, which shows that `bad` persisted across processes, without listing fields one by one. I drop the 20-character timestamp check, `confirmed_snapshot`, `last_attempt` and the relaunch. Those are guard behavior, not command-line plumbing.

The stale-attempt check and the usage-error loop stay as they are. The usage cases, with wrong argument counts, are the command line's own concern. One edge to watch: if `failed` comes back empty, indexing `[0]` on a const-less json would insert null and produce a mismatched, but still failing, comparison, which is acceptable here.